The nftables rule set reports failure through the old optional-error convention, while the Linux provider services are moving to a single redirection abstraction that speaks in success-or-failure results. Applying or replacing the redirect table should report its outcome the same way: success on a clean nft run, a failure carrying the same errno and message as today otherwise (no context, missing root privileges, nft's own error). Removal stays best effort. It should not quietly drop a result, and it should say why ignoring a failure there is acceptable.

Today `run` hands the command buffer to `nft_run_cmd_from_buffer`, reads the context's error buffer, and returns an `OptionalError`. That value is `std::nullopt` on status 0, or an `NSError::posix` with ENOMEM when there is no context. It is EPERM with the CAP_NET_ADMIN message when we are not root and the message says "Operation not permitted" or is empty. Otherwise it is EINVAL with nft's message, or "no nftables support" when that message is empty. `apply` runs the replacing script and sets `applied_` only when no error came back. `remove` calls `run` and throws the result away. The services class is probably going to hold the rule set behind a redirection interface that returns `Result<void>`, so this class should speak that type directly and not be adapted at each call site.

I swap the return type to `Result<void>`, build failures with `failure(errno, message)`, and return `{}` on success. The errnos and message texts stay exactly as they are. `apply` now tests the result for truth and not for absence. The polarity flips, so I rename the local to `applied` to keep the condition readable. It still sets `applied_` only on success and returns the result unchanged. The header declarations of `apply` and `run` must match, and the header needs to include `Result.h`. Any callers that checked `if (error)` need a look, because the meaning inverts.

In `remove` I cast the result to void explicitly. The result type is probably marked nodiscard, and a failure there does no harm anyway, since the table goes away when our netlink socket closes. A comment should say that. Tests should pin each failure's errno and message, and check that `applied_` (seen through the `replacing` flag the next script gets) only turns true after a successful apply.